Exported tasks go out with floating local times even when the map names a time zone, so due and start dates can land at the wrong hour for people in other zones. The export should honour the map's time zone setting when one is set.

Right now the model answers questions about the map's identity through GetMapIdentity and SetMapIdentity. It has nothing that reports the map's time zone. The Outlook exporter now wants to ask for that zone by querying the tree for an IMapTimeZone interface. So the model has to supply GetMapTimeZone. The value lives in the map's settings, which I reach through FMap->MapSettings(). That call can return null, probably for a map that has no settings object. In that case I return an empty string rather than fail.

An empty string already means "no zone, floating local times". The timezone command prints that meaning when TimeZone() is empty, and TimeZoneOf in the exporter returns early on an empty zone. So a null settings object and an unset zone come out the same, and I think that is correct.

I also need to include the map settings header here. The class declaration probably has to gain GetMapTimeZone and IMapTimeZone support, and that still needs a look. A test should set a zone on a map and check that the exported tasks carry it. A second test should check that a map with no zone still exports floating times.